When only Festival is installed and not Flite, a new English user gets no default choice from the clearest-voice pick, even though Festival's slt and kal voices are available and understandable. They should serve as fallbacks. Flite's voices must keep coming first, because they use far less memory and start speaking sooner.

Today `clearestVoiceFor` goes through `kEnglishByClarity`, which lists only the four Flite voices: rms, slt, kal16 and awb. It skips any voice that is not installed. So on a system with Festival but no Flite, none of these entries matches. Festival's slt scored 13.5 % word error rate, better than any Flite voice, so ranking purely by clarity would put it first. But with the helper process it takes about 390 MB, and its first audio comes only after about 270 ms. That is beyond what we want for the voice a new user hears. I therefore append "festival/cmu_us_slt_arctic_hts" and then "festival/kal_diphone" after the Flite entries, ordered by their own error rates, and I rewrite the comment to explain why clarity alone no longer decides the order.

The Festival voices also talk faster at Rate 0 than the others. I lower their speed factors in the festival voice table so both land near 175 words a minute. The test should pin down that when Flite tokens exist, the combined default voice is still "flite/cmu_us_rms" even with Festival voices registered. Ideally it also covers the Flite-less case picking Festival slt.